Today the service can translate only through Google's public endpoint, a self-hosted LibreTranslate, or the offline dictionary. When Google is unreachable or rate-limited, users fall straight back to word-by-word dictionary output. We want Microsoft (Edge) and Tencent Transmart available as engines and tried first by default. A LibreTranslate server that requires an API key should also work.

MakeEngineChain walks options.engines and turns each name into an EngineChain::Link. It checks for "google" and "libretranslate" by name and treats anything else as the offline dictionary. So every new engine name needs its own branch ahead of that fallthrough, or it would silently become a dictionary link. I add "microsoft" and "transmart" branches, labelled 微软翻译 and 腾讯交互翻译. Both are marked online like Google and built from options.microsoftUrl and options.transmartUrl. I place them in the same order as the new default list. I keep the chain of string comparisons rather than adding a lookup table, since the file already uses that style and there are only a few names. LibreTranslateEngine now takes an API key as its second argument, so this call site passes options.libretranslateKey. An empty key should mean nothing is sent.

The option parser also has to change. It needs the new names in kEngineNames, the URL and key flags, URL checks for the new flags, and updated help text. Tests should check that each name maps to the right engine type and label. They should also check that the default order is microsoft, transmart, google, dictionary, and that the key reaches LibreTranslate.